A Publication can only hand the engine all of its facts at once: every page's snippet facts and page fact, then the extras. A preview of a single page needs just that page's facts, followed by the non-empty extras, exactly as the full push would have produced them for that page. Callers should be able to ask for one page by index. An index that names no page should yield nothing at all, not even the extras. This lets the preview show one page without sending the engine facts for the pages around it.

Today `Publication::push` does everything in one loop. It keeps a `QHash<QByteArray, std::optional<QSize>>` of picture sizes so a JPEG header is read only once per push. For each page it takes the scale and starts the page fact with `pageFactStart`. For every snippet use it appends the use's number to that fact. If the geometry converts to finite inches, it sinks either a picture snippet fact or a text snippet fact. Finally it closes the page fact with "])" and sinks it. After all pages it sinks each extra that is not blank once trimmed. Nothing gives a caller a single page's facts.

A one-page push has to produce the same bytes the full push gives for that page, so I don't want a second copy of the per-page body. I'll lift the loop body into a private `pushPageFacts(const Page &, PictureSizes &, sink)` and the extras loop into `pushExtras(sink)`. Then `push` and the new `pushPage(int index, sink)` are both just compositions. The picture cache becomes a parameter, so `push` still shares one cache across all pages and `pushPage` makes a fresh one. I'll give the hash type a private alias, `PictureSizes`, in the header, and include `<optional>` there now that the type appears in the declaration. I considered having `pushPage` call `push` with a filtering sink, but the facts carry no page marker to filter on. It would also read every page's picture headers for nothing.

The edge cases. An index below zero, or at or above `pageCount()`, returns straight away without calling the sink, so no extras come out either. I cast the index to `std::size_t` only after that bounds check. A snippet whose inches are not finite is still left out but still numbered in the page fact, because that logic moves over unchanged. The comment explaining it moves with it. `radiansPerDegree` now gets computed once per page instead of once per push, which is harmless.

The public header needs a comment for `pushPage` matching the one on `push`: the page's snippet facts, its own fact, then every non-empty extra. Callers that want a preview will need wiring to this, and that still needs a look elsewhere. `push` keeps its signature and output, so existing callers are unaffected.

The test should build two pages, the second with different dimensions, each carrying one text snippet, plus one extra. It compares `pushPage(1, …)` with the full push's output from the third fact onward. That covers the second page's snippet fact, its page fact and the extra in order, and shows the first page's facts stay out. It should also check that `pushPage(2, …)` on a two-page publication sinks nothing, to pin the out-of-range behaviour, extras included.